Save dialogs always open in the workspace's save folder. After a user opens a band file or a multi-band image from some other folder, they have to browse back to it before saving results. The save dialogs, and the multi-band open dialog, should instead start in the folder of the band last opened. They should fall back to the save folder when no band has been opened yet.

Right now SaveThroughDialog sets the dialog's directory to Q(context.ws.SaveDirectory) unconditionally. So a save always starts where the last save went, not where the user's data lives. The workspace already keeps OpenPath. I can take its folder with tessera::DirectoryOf and use that, falling back to SaveDirectory when it is empty. If both are empty, calling setDirectory with an empty string would send the dialog off to an unhelpful place, so I only set it when the folder is non-empty. I split this into two helpers: one that computes the folder and one that applies it to a dialog. That way the multi-band open dialog and other dialogs can share the rule, and it doesn't stay buried in the save path.

The declarations go in the header next to ChosenFile. A forward declaration of tessera::Workspace is enough there. The comment on SaveThroughDialog needs updating. OpenMultibandImage should call the helper before RunModal. The histogram form's save button gets a similar guard for an empty SaveDirectory.

Tests should check three cases. With OpenPath set, the dialog opens in its folder. With no OpenPath, it opens in SaveDirectory. With neither, the dialog's directory is left untouched.